When a string or character literal is left unclosed, the lexer gives a vague error: a generic lexical error when the line ends inside it, or "unexpected end" when the file ends inside it. Users should get the usual "expected" message naming the missing quote (' or "), reported on the line where the literal stops, including for CRLF line endings and for a backslash at the very end. Separately, `#include` and `#resource` file names such as "dir\file.h" fail or are mangled because the backslash is read as an escape. Windows-style paths there should be taken literally.

Today `charLiteral` treats three cases alike with `fail(kMsgLexicalError)`: the line or text ending right after the opening quote, an empty `''`, and a missing closing quote after the value. `stringLiteral` fails with `kMsgUnexpectedEnd` when the text runs out and with a lexical error on a newline. Every backslash inside a string starts an escape through `readEscape`. None of these messages tells the user that the real problem is a missing quote. I want one reporting path, a small `failMissingQuote` helper that calls `fail` with `kMsgExpectedToken` formatted with the quote character. Because `fail` reports at `line_`, the error lands on the line where the literal runs out, which is where the quote belongs.

For strings I fold end-of-text into the newline case by reading a virtual `u'\n'` once `pos_ >= n`. That lets a single check cover both. A `\r` directly followed by `\n` also counts as the line end, so CRLF files behave the same as LF files and do not trip `readEscape` or swallow the CR as content. A backslash that is the last character of the text, or that sits right before a newline, would otherwise have `readEscape` consume the line break. I catch that first and report the missing `"` as well. In `charLiteral` the empty `''` case stays a plain lexical error, because there the closing quote is present and the value is what is missing.

The file-name problem belongs to the same function. `#include "dir\file.h"` runs the backslash through `readEscape`, and `doInclude`/`doResource` then decode with `decodeStringLiteral`. I considered adding a separate raw-string path in the preprocessor, but the lexer already owns the scan. So I add an `expectFileName` switch that the preprocessor sets just before reading the file token and clears afterwards. `stringLiteral` takes it with `std::exchange`, so it applies to exactly one literal, and the preprocessor's clear afterwards covers a token that turns out not to be a string. On the preprocessor side a new `fileNameLiteral` strips the two quotes and keeps the rest as written. It returns empty for anything shorter than two characters, so the existing "needs a file" errors still fire. The missing-quote checks still apply in file-name mode, since only the escape handling is switched off.

`skipToDirective` has a related flaw. Its escape skip tests `peekAt(1) != u'\n'`, and at the very end of the text that probably holds, so `pos_` can be stepped past `n`. I change it to an explicit bounds check on `pos_ + 1 < n` before advancing by two.

Tests should cover the following. An unclosed `'a` and a `'` at end of line should each report the expected `'` on that line. An unclosed `"abc` should do the same at end of line, at end of file, before `\r\n`, and with a trailing backslash. `''` should still be a lexical error. `#include "a\b.h"` and `#resource` with a backslash path should resolve the name literally, while an ordinary string after them should still process escapes. Inactive code ending in an unterminated literal whose last character is a backslash should also be covered.